The measurement recorder's live plot struggles with long recordings. At short polling periods over an hour or more, redraws stall visibly. Today the plot avoids that only by drawing a thinned copy of each line beside the full recording. Failed reads show up as a separate scatter of markers and do not break the lines. The recorder, and the curve preview next to the parameter fields, should move to a plotting widget that copes with many points directly. A failed read should appear as a gap in the current and voltage lines. The preview's vector export should become PDF instead of SVG.

Right now the recorder keeps its own QList<QPointF> copies: currentPoints_, voltagePoints_, referencePoints_ and gapPoints_. On each redraw it hands them to QLineSeries and QScatterSeries objects inside a QChart shown through a QChartView, with three QValueAxis axes. The comment on kDrawnPoints puts the cause plainly. A series lays out every point it is given on every redraw, so an hour at 0.2 s stalls. The thinned() helper works around that by keeping the lowest and highest point in each of kDrawnPoints / 2 runs. That means a second copy of the data and a min/max pass, and both need care so no peak or step gets lost.

I could keep Qt Charts and tune the thinning, but that leaves the duplicate lists and the per-redraw copy in place. Instead I move to QCustomPlot. Its QCPGraph keeps the data itself, so thinned() and the point lists go away. What stays is pending_, which marks that samples arrived since the last redraw, and shownSamples_, now a std::size_t because QList's qsizetype no longer counts anything. The members become a QCustomPlot* view_, three QCPAxis pointers and four QCPGraph pointers. The test accessors keep their names but return QCPGraph* and QCustomPlot*. A failed read turns into a NaN in current and voltage, so the line breaks there. The gap graph stays for its markers, and a new showGapsInLegend(bool) takes over from the old showInLegend(chart, series, shown), which hid the legend markers per series. The tick logic moves into roundTicks, which sets a QCPAxisTickerFixed with a niceCeil-based step and sets the decimals from that step, since QValueAxis label formats are gone.

CSV export needs nothing new. appendNumber already leaves a non-finite value's field empty, so NaN samples still export as empty fields. The curve preview changes the same way. Its series become graphs on view_'s xAxis and yAxis, roundRange widens each axis to whole steps of niceNumber, and the German locale now goes on the plot itself. Format::Svg becomes Format::Pdf, because QCustomPlot saves PDF directly and that drops QSvgGenerator. Any caller or menu action that uses Format::Svg probably has to change, and export_picture needs a look too.

For tests, I want the recorder's graphs to hold every sample, not a thinned set. A failed read should land as NaN in both current and voltage data while also adding a gap point. The gap legend entry should appear only once there is a gap. Axis ticks should land on multiples of 1, 2 or 5, with the precision matching the step. In the preview, the limit, curve and refused graphs should carry the expected data, and saving as PDF should produce a file.